The rule-file fuzzer only checks matching against declares. Rules can now also match an image's PE imports, and "component:" leaves match the project's components, but none of that is fuzzed. A fuzzed rule should be matched against the functions it names both as declares and as PE imports, and against the components it names. Every capability found should then report rows that are in range and strictly increasing across the combined numbering: declares first, then imports, then components. Fuzzing this keeps the new match paths under the same crash, sanitizer and ordering checks as declares.

Today the fuzzer reads the input as a rule and compiles it together with the built-in rules. It walks the rule's tree in CollectNames to gather a function and a library for each api leaf, and a placeholder function "Anything" for each library leaf. It builds declares from those names, then matches them three times: once, a second time to exercise the kept tables, and once with no declares at all. CheckCapabilities traps if a capability has no rule, or if its declares index points past the declare count or fails to increase strictly.

The matcher no longer knows only declares. Match now takes a Calls made of declares, PE imports and project components. The capability reports rows rather than declares, numbered declares first, then imports, then components. So the fuzzer has to follow the rename from declares to rows and the wider signature, or it stops compiling. It also leaves the import and component paths of FindHits unfuzzed. Those paths include the library lookup that is now shared state across all three kinds of row.

I want to keep the existing passes as they are, since they still cover the declare-only path and the empty pass. Then I add one more pass over a full Calls. For imports I reuse the functions and libraries already collected, pairing them index by index into PeImport values with no ordinal. That way the same leaves that hit a declare should also hit the import, and a rule that needs both can fire across the boundary. For components, CollectNames learns about NodeKind::Component leaves. Each one yields a ProjectComponent whose file and ProgID are both the leaf text, with std::nullopt as its third field. That gives the file match and the ProgID match a chance to fire from one entry. I am deliberately not fuzzing ordinals on imports here. The function text of an api leaf may itself start with "#", and that is enough to reach the ordinal-named path.

For the checks, CheckCapabilities takes a row count. The old pass passes declares.size() as before. The full pass passes the sum of declares, imports and components. A row at or beyond that sum traps, as does any row that fails to rise strictly. A stricter check would tie each row to the kind its leaf could match, such as a component row only for a component rule. That needs knowledge of which leaf fired, which the capability does not expose, so the range and order checks are what the fuzzer can hold.

There are a few edge cases. A rule with no api, library or component leaves gives an empty Calls, which must behave like the empty pass. A component leaf whose text has odd case or extensions goes straight in as both file and ProgID. The matcher's normalization then meets unusual but bounded strings. Duplicate names produce duplicate imports and components, and each is its own row, which must still come out in order and each once. The header comment should say that the rule is matched against imports and components too, and that rows of what was matched, not declares, are reported. I also need to include <optional> for std::nullopt.

The unit tests in the rule set tests probably already pin the exact row numbers for imports and components. This fuzzer should pin the invariants that sanitizers and traps can see under arbitrary rules: no crash or leak on the combined pass, rows in range of the total, and strictly increasing rows per capability.